The tests that check how printing behaves against a silent print server each wait out the program's full 15-second limit. This makes the suite slow. These tests should run with a short limit of about a second. They must still check that the print ends in time, with the right message, and that nothing is sent.

Right now the silent-server test calls Print() and waits out the full 15 s CUPS answer limit. It then expects the message "czekano 15 s" and a run under 17.5 seconds. The print-parameters test and the export-command tests pay the same cost. The export test even runs silent, trickle and password servers in parallel so they wait only once. The wait is only there because the limit is fixed. In the queue-job code, Failed reads the fixed ServerAnswerSeconds, so the message number and the wait cannot differ from 15.

The job should carry the limit with it, as job.answerSeconds, and the reported number should come from there. Tests can then set it through the windows object, as windows.printServerSeconds = 1, while the program keeps 15 s. The message should then read "czekano 1 s", and the run should end under 3.5 s. The timer in the print-parameters test can tick at 50 ms, so it still shows the window keeps running during the wait. The silent and trickle export runs happen in a separate process, where this setting cannot reach. Their coverage has to move to an in-process test with the short limit, which probably needs a look in QueueJobTest.cpp.